When the target folder is moved or removed while mkvmerge is still writing into it, the batch acts as if nothing happened. The run's files go with the folder, because mkvmerge works in the directory itself and not in its path, but the run then looks for them under the old path. It can report no output, or take final names in the wrong place. The batch should notice the move and find where the folder now stands, or see that it is gone. It should then leave the run's files correctly and say so in the log. Otherwise the user gets a false report or files lost in an unexpected folder.

Today Working_Output keeps the final output path, the final stem and the folder as plain strings fixed at the start of a run. After mkvmerge finishes, the final names are taken from those strings, so everything relies on the folder's path still leading to the same directory. If someone renames or moves the folder during the run, the child's writes follow the inode while our strings still point at the old path. Take_Final_Names then works on paths that no longer exist, or on another folder that now has that name.

I want to hold the folder by identity from the start. Held_Folder opens it with O_PATH | O_DIRECTORY | O_CLOEXEC, so the handle is not readable through this hold and no child inherits it. It records the device and inode from fstat. whereNow() first checks the old path and returns it if it still leads to the same identity, or if the folder could not be held at all. If the fstat on the handle fails or st_nlink is 0, the folder was removed and whereNow() returns "". Otherwise it reads /proc/self/fd/N into a PATH_MAX buffer. It treats a length of 0 or less, or one at or beyond the buffer, as unknown. It rejects a result that does not start with "/" (for example an unreachable folder). It adds a trailing slash, and returns the path only if Identity_Of confirms that it leads to the held folder. Checking again matters because the readlink text can be stale or ambiguous. I prefer this to re-scanning by name or comparing modification times, because the kernel already tracks the folder for us.

Working_Output needs a moveTo(folder) that rebases m_finalOutput and m_finalStem onto the new folder by cutting the old folder prefix, so the working files can be named and trashed where they now are. The runner then handles a moved run separately. It takes no final names in the moved folder, marks the video not processed so the sources stay, and trashes a failed or halted run's files from their new place. The line about an earlier file being left as it was is needed there too, so I move it out of the anonymous namespace into Earlier_File_Left_Line, with the same text as before.

Tests should move the folder during a fake run and check that whereNow() returns the new path. They should remove it and check for "". They should replace the old path with a different directory of the same name and check that whereNow() does not return it. Finally, a folder that could not be opened should report its original path.